The registry store tests repeat the same setup again and again. Every fixture and every local store builds a settings store over a registry and then sets the company name to "Corvane" and the product name to "Velmo20" by hand. The tests also pin details that say nothing about behaviour: the exact sequence of registry calls, the access flags, and blank starting properties. I want the duplicated construction gone from the setreg, settings and hive tests. The tests should check what the store does, not how it reaches the API, so that they survive harmless internal changes.

Right now the SetRegTest fixture holds a TSetReg built from nullptr and a FakeRegistry, and its constructor names the company and product. The settings tests and the hive tests repeat those three steps, both in their fixtures and in loose locals inside individual tests. Examples are the refusing registry in the settings tests, and the nested, deep, fresh and per-child stores in the hive tests, including ones built inside forked children. That makes a lot of copies of one fact: this project's store lives under SOFTWARE\Corvane\Velmo20. I want a single test helper that takes a registry and returns a store already named. In the setreg file it would be testing::VelmoStore, coming from fakes/velmo_store.h. I will still check that it exposes the same Read and Write that the tests call. A helper function returning TSetReg is the other option, but a small type is easier to use as a fixture member initialised in the class body, and the call sites read more cleanly.

Some setreg tests pin internals rather than behaviour. PropertiesStartEmptyAndOnlyStore checks that a fresh TSetReg has empty names and makes no registry calls. With a pre-named helper, that test no longer matches how the tests build stores, and it only guards trivial getters, so I will drop it. EveryCallOpensWithFullAccessAndClosesAgain asserts exactly six calls, their order, and KEY_ALL_ACCESS. That is brittle: any harmless change in how the store opens a key breaks it. The part worth keeping is that nothing leaks. I will move that as one assertion onto the end of EncodingsOfTheThreeKinds: OpenHandles() is zero after the writes and reads, with a message saying every call closes the key it opened.

The same idea applies to the other files. In the settings tests, SaveThenLoadGivesTheSameRecord can compare the whole record with in == out instead of going field by field. I need to confirm that TSaverSettings has an equality operator. DefaultsFollowTheDesktop keeps only the checks that depend on the display. The hive first-run test that lived in the settings file goes away, since the hive tests already cover writing the file. The timer tests get a similar trim. There, the test of a new, disabled timer merges into a behavioural test built on RunningCount and ticks.

The edge cases to keep are these. A read of an absent key still creates nothing and only opens. The first write still creates the key. Error texts such as "Failed to set data for 'NumBirds'" stay the same. The forked-child hive tests must build the helper inside the child, exactly as before.